Some local names in the number-reading code are still German, such as ganzAnfang and punkt, while the surrounding code and comments are English. Readers who don't know German can't follow the underflow check easily. It should read in English, with behaviour unchanged.

In ReadNumber, when the conversion reports result_out_of_range, the code first computes ganzAnfang, which is 1 when the cleaned text starts with '-' and 0 otherwise, so it marks where the whole part begins. It then finds punkt, the position of the decimal point, clamped to clean.size() when there is none. If the first non-'0' character from ganzAnfang on is at or after punkt, the whole part is all zeros and the value is treated as an underflow reading 0.0. Otherwise it returns a signed HUGE_VAL. The logic is fine; only the names get in the way. I'll call them wholePrefix and point, since "point" also matches the comment and the strictForm helper nearby.

This is a pure rename, so the comparison, the std::min clamp, the sign test and both return values stay exactly as they are. The edge cases still need to hold: text with no point, a lone minus sign, and a leading run of zeros. The fuzz target that checks ReadNumber against strictNumber should keep passing, and that is the test I rely on. Other files are getting the same English renaming, and I'll check each for name clashes it might introduce.